Recording references for a symbol that occurs very often is far too costly: a million occurrences of one name should record quickly and still walk back oldest first. Callers should make one explicit call, symbols::finish_recording(), after the last reference and before walking.

The tests record references with record(name, line[, flag]) and then walk them with symbols::first_ref over symbols::symbol_root, expecting oldest first. MillionOccurrencesOfOneSymbolStayInOrder records "X" a million times and checks the lines come back as 1, 2, 3 in order. To keep that order while recording, the store probably has to find the end of each symbol's list on every insert. That gets expensive as one list grows long. I want each insert to put the new reference at the front, which costs the same however long the list is. Then one pass after recording restores oldest-first order for every symbol in the tree. Keeping a tail pointer per symbol would also work, but it makes each node bigger, and the later walk gains nothing from it.

The catch is that the order is only right after the fix-up pass runs. So the two tests that walk references need to call symbols::finish_recording() before walking. Any production code that records references and then walks or prints them probably needs the same call, and I still need to check where that happens. The pass has to cover every symbol node, including names with a single reference, and the repeated identical entries like the two line-9 records for "COUNT" must keep their relative order. The tests should pin oldest-first order after finishing, both for a few mixed references and for the million-entry case.